Each frame a session streams is walked twice: once to map it into the sign's pixel order, then again to apply gamma, brightness and the power budget. We want the correction done while mapping, so a frame is read once, with output byte-for-byte identical to today's.

Today Map fills the pixel buffer, treating transparent parts as black. ColourCorrector::Apply then walks that buffer again. It passes every byte through its 256-entry table, sums the results, and scales the whole frame down only if the estimated draw exceeds the budget. The table lookup and the sum are per-byte work that Map could do while it writes each byte. The budget cannot be folded in the same way, because the scale depends on the total sum, which is known only at the end. So I give Map an optional pointer to the table and an optional place to put the sum. The corrector exposes Table(), and the budget check moves into a separate Limit(pixels, sum), which Apply now calls. A second pass then happens only when a frame is over budget.

Both new parameters default to nullptr, so existing callers keep today's behaviour and every byte is written unchanged when no table is given. The sum is a quint32 here, while Limit takes a quint64. That is probably plenty for a sign's byte count, but it is worth keeping in mind. The test should compare the fused path against Map followed by Apply on a frame that exercises serpentine panels, a non-RGB colour order and half-transparent pixels, and that is deliberately over budget. It should check that both the factor and the bytes match.